The strategy search behind the tablebase move-sequence job has no bound on how many positions it enters. Some real endgames, such as krkn, keep it busy for minutes, and tables of random bytes keep it going forever. A search that runs too long should end the way a stopped one does, within a few seconds. Tests also need a way to lower that bound.

Today TBStrategieZug only gives up when the depth falls outside 0..StrategieMaxTiefe or when TBZugfolgeAbbruch is set. When the table values make every defence keep the result and leave the attacker's move unique, the tree keeps growing. Corrupt tables do this indefinitely, and some genuine positions take minutes. I will count entered positions in the per-search StrategieZustand, reset the count at depth 0, and past a budget return through Ende with TbKeinWert, the same path the abort flag uses. That way callers need no new handling. The check applies only when tiefe > 0, so the root is still entered. I choose a node budget over a wall-clock timeout because it is deterministic, so a test can reproduce it.

The header gets the default StrategieKnotenGrenze (1 << 22) and a getter for the last search's count. It also gets a setter for the bound, where 0 restores the default. The setter stores into an atomic, and each search reads it once at depth 0, so changing it mid-run does not affect a search already going. A test should use random tables with a small bound. It should find a position whose search exceeds the bound, run the job on it, and check that the job finishes with a count above the bound.